On Linux machines with no graphics hardware, such as headless servers, containers and CI runners, opening the screen always tries an accelerated OpenGL renderer first. Only after that does it find OpenGL is a software rasteriser and fall back to SDL's software renderer. The probe loads Mesa and LLVM, which costs roughly 60 ms and 60 MB, and the result is thrown away. Where the system plainly has no graphics device, the screen should go straight to the software renderer. Machines with a GPU, WSL's GPU, or a driver named through SDL_RENDER_DRIVER should behave as they do now.

Today create_renderer sets the batching and framebuffer-acceleration hints and notes whether SDL_RENDER_DRIVER names a driver. It then always calls SDL_CreateRenderer with ACCELERATED, PRESENTVSYNC and TARGETTEXTURE. If no driver is named and on_software_opengl reports a software rasteriser, it destroys that renderer and makes a software one. That is correct, but on a box with no GPU the OpenGL attempt exists only to be discarded. Its cost is loading Mesa and LLVM, about 60 ms and 60 MB.

On Linux I can often tell beforehand that no hardware stands behind OpenGL. DRM devices appear under /dev/dri as card* or renderD* nodes. The proprietary NVIDIA driver exposes /dev/nvidiactl and /dev/nvidia0. WSL's GPU shows up as /dev/dxg. If none of these exist, OpenGL can only be a software rasteriser, so I skip straight to the software renderer. I won't try to be cleverer, for example by parsing vendor strings or querying EGL without a context, because that would mean loading the same libraries. Elsewhere, and on other platforms, I keep the existing context-based probe, since making the context is the only reliable way to know there. The check returns false off Linux so nothing changes there. A named driver always bypasses the check, because the user asked for it explicitly.

There are edge cases in the directory scan. /dev/dri may exist but hold only entries like by-path, which is not a device, so I match prefixes with rfind(…, 0) rather than treating any entry as a device. A missing or unreadable /dev/dri must not throw, so I use the error_code overloads of directory_iterator, increment and exists. An error then simply ends the scan and counts as "no device found there". A false positive, a device node with no usable driver, only costs us what we pay today, because on_software_opengl still catches it. A false negative would lose acceleration, which is why I list nvidia and dxg explicitly.

For testing I need two hooks. First, a settable device root, defaulting to "/dev", so a test can build a fake tree in a temp directory. Second, a record of every renderer made, including ones given up. To get that I route both creation calls through a small make_renderer wrapper. It appends the renderer's name from SDL_GetRendererInfo to a renderers_made vector. testing_reset_platform must clear that vector and restore device_root to "/dev", so tests don't leak state into each other. I'll declare testing_renderers_made and testing_set_device_root in the testing header.

The test runs over the offscreen video driver, where OpenGL is Mesa's software rasteriser. With an empty root and no named driver, only "software" is made. The same holds with just dri/by-path. With dri/renderD128, dri/card0, nvidiactl or dxg, the sequence is "opengl" then "software", showing that the probe still runs and still falls back. Naming "opengl" yields only "opengl". That case goes first: if the screen fails to open there, the machine has no offscreen OpenGL and the test skips rather than fails.

The test must also unset SDL_RENDER_DRIVER after each case, and restore SDL_VIDEODRIVER on the skip path and at the end, so later tests keep the dummy driver.